PushAPIKeyToTenant and Upgrade on the LXC interface return an Error, while almost every other container operation raises on failure. Callers must check the result and rethrow, which is easy to forget. They should raise like the rest, and the command-line driver's "push-key" and "upgrade" ops must still report failures.

The driver's "push-key" and "upgrade" ops store error_json of the returned Error in out["error"]. Once both methods become void and raise, those lines no longer compile. Neighbouring ops such as "install"/"uninstall" already just call the method and let it raise. So I make these two ops plain calls too. Their failures then go wherever the driver already sends the errors of other raising ops. I still need to look at that handler to confirm it fills out["error"] in a comparable shape, so that scripts using these ops see the same result.

The other callers change with this. install_apps stops checking and rethrowing. give_api_key wraps the push in a try block that deletes the freshly added key and rethrows, so the rollback keeps working. The model LXC now throws "no key name" for an empty key name and throws upgrade_error when it is set. Tests should pin that "push-key" with an empty key name and "upgrade" with upgrade_error set both report the error, and that successful runs report none.